The UI and application classes still carry MFC-era names: a leading "C", a "Dlg" suffix, and a main window called a "pin board dialog" even though it is a Qt main window. The resource header is named for resources in general when it only holds image ids. Newcomers reading the code or the tests have to translate these names before they can follow anything. I want every class and header to have a plain, descriptive Qt-style name, with the tests and the screenshot tool updated to match. Nothing the program does should change.

The bidirectional-menu tests drive the main window through helpers. RunTestDialog waits for the bidirectional test dialog, clicks "Start the test" as many times as asked and then "Main Menu". ChoosePort picks a row in the port dialog's QListWidget, or clears the selection when the row is negative. Menu reads the enabled state of ID_BIDIR_TEST and ID_BIDIR_INOUT. Every test gets the window from BoardFixture::Board() as a CPinBoardDlg&, and the modal hooks are typed as CBidirTestDlg and CPortSelectDlg. So these tests spell out the old class names in their includes, in the helper signatures and in the WhenModalOpens template arguments.

Nothing here is broken. The problem is naming. The prefixes and the "Dlg" suffix come from a Windows-dialog style that no longer fits: the window derives from QMainWindow, and the dialogs are ordinary Qt dialogs. I am renaming them to MainWindow, BidirTestDialog, PortSelectDialog, PortTestDialog and AboutDialog. CPortApp becomes Application, CBitmapButton becomes PinButton, and ResourceIds.h becomes ImageIds.h. The headers are renamed to match, so each include says what it brings in.

I could leave typedefs from the old names to the new ones so the tests keep compiling without edits. I am not doing that. Two names for one class is exactly the confusion this rename is meant to remove, and the tests are among the main readers of these names. Every use in this file, in the shared fixture header, in the start-up tests and in the screenshot tool moves to the new name in the same step. Nothing is left behind, and a missed spot shows up as a compile error rather than a silent alias.

There are two edge cases to watch. First, Application has a member function named MainWindow(), which the start-up test calls. Once a class is also called MainWindow, that member probably hides the type name inside Application's scope. Declarations there may need a qualified ::MainWindow, so I need to check that header. Second, WhenModalOpens and the qobject_cast in AnyMainWindow match on the C++ type. That works as long as each renamed class keeps its Q_OBJECT macro. Anything that compares meta-object class names as strings would break quietly, so I still need to look for that.

Other files need changes beyond the renamed headers. BoardFixture builds its window with make_unique<MainWindow>(nullptr, Application::Commands()), and I have to confirm that call still matches the window's constructor. The screenshot tool constructs each dialog directly and needs the same renames. Any build file that lists sources by name has to pick up the renamed files. Menu ids such as ID_BIDIR_TEST and ID_APP_EXIT keep their names, so the menu code in the tests only changes where it names the window type.

The tests themselves should assert exactly what they did before, and that is the point. The port-access logs, bidirectional modes and menu enabled states must stay the same. Window titles such as "Kelvaro 0.11 - Port 378" must still appear after a test that finds nothing or after an aborted dialog. The poll timer must still stop while the port dialog is open. If the whole suite and the screenshot tool build and pass unchanged apart from names, the rename has kept behaviour intact. No new test is needed.